Two Folders-page tests for SetupWindow each repeat the same three setup steps: show the window, type a MAME path into the path field, and click the fifth page button to open the Folders page. Because the steps are copied into each test, more Folders-page tests will mean more copies, and if the way a user reaches the page changes, every copy needs fixing. The tests should reach the Folders page through one shared, user-like path, and neither test's behaviour or assertions should change.

Both FoldersPageShowsMamesFoldersAndKeepsTheUsersOwn and FoldersPageKeepsTheUsersIconFoldersAndCategoryFile currently do the same three things after constructing SetupWindow. They call w.show(), send QTest::keyClicks to w.mamePathField with the MAME path, and call Click on w.pageButtons[4]. The only input is the path, and it is f.home / "mame" in both. That is the shape of a small helper.

I'll add a free function next to Rows and Click in the anonymous helper area, taking the window by reference and the MAME path as a std::string. It needs to convert the path with QString::fromStdString, just as the inline code does. Callers pass a std::filesystem::path. That probably converts implicitly to std::string on POSIX, the same conversion the existing inline call already relies on, so nothing new is assumed.

I'm choosing a helper function over a test fixture. The fixture object f differs per test and SetupWindow is built with f.roms and f.subsets. A function keeps construction visible and only hides the navigation. The order of the steps must stay exactly the same, because show has to come before typing and clicking for visibility checks like folderList->isVisible() to hold. The first test's comment about the MAME being asked before anything is saved still applies, so I keep it beside the call. The tests' assertions don't change. Passing both tests afterward is the check that the refactor kept their behaviour.